The program can't be started from a desktop menu in any useful way. Started with no show folder, it plays the working folder, which for a menu launch is probably just the home folder. I want an option for the desktop entry that, when no folder is given, plays a show of the user's own under the XDG data folder, created empty if missing. A folder passed in, for example by a file manager, still wins. I also want an option that lists the monitors with their numbers, so people can pick the right value for --display.

Today the parser knows --list-devices, which sets the PrintCaptureDevices action and refuses a value with "takes no value". Anything else that starts with a dash and is more than the dash alone is refused as an unknown option, and a bare argument becomes the show folder. main only changes into a folder when showFolder is set, and otherwise uses the working folder. Nothing says which number --display needs, and nothing gives a menu launch a sensible place to look.

I am adding two options alongside --list-devices and shaping them the same way. --list-displays sets a PrintDisplays action. --default-show is a flag, options.defaultShow, and not an action. A flag fits because the desktop line has to carry it while the file manager may or may not add a folder after it. An explicit folder must take precedence, so main only enters the default show when showFolder is null. Making --default-show take a value would be wrong for the same reason: the folder arrives as a separate positional argument. Both options refuse "=value" just as --list-devices does.

In main, PrintDisplays is handled next to the capture-device listing. It returns success only when at least one monitor is found, and otherwise prints the platform error or "no monitors found". If entering the default show fails during a render, the render has to be cancelled before exiting. The usage text needs both options, with the XDG path and its ~/.local/share fallback spelled out. Other files still need a look: the desktop entry itself, and EnterDefaultShow's handling of XDG_DATA_HOME.

In the accepted-command-lines table I add a defaultShow column and compare it. The cases to pin down are these. --list-displays maps to PrintDisplays. --default-show alone sets the flag and leaves showFolder null. --default-show followed by /srv/gig sets both, so the ordering in main decides which one is used. The refused list gets "--list-displays=1" and "--default-show=~/x", each with its "takes no value" message.